The SCSI request layer exposes redundant ways to reach the last command's data. There is a wrapper that only re-reads the transport's REQUEST SENSE area, and there are pass-through record accessors on the transport class. Callers should read sense data straight from the transport, and the public surface should shrink to what is actually needed.

Right now RequestSenseData(transport) does nothing but call transport.RequestSenseArea() and return its data pointer, or nullptr when the span is empty. ReportSense already reads RequestSenseArea directly, so the wrapper adds a second way to get at the same bytes. It also gives up the span's size, and the size check on area.size() against kSenseAscqOffset in ReportSense depends on it. On SptiTransport, DirectRecord() and BufferedRecord() expose raw platform records "for tests and diagnostics". RequestSenseArea already covers the buffered DataBuf that matters here.

I'll delete RequestSenseData from both the header and the source. I'll update the SendRequestSense comment to point at the transport's RequestSenseArea. I'll also drop the two record accessors from SptiTransport. Any callers or tests still using these three probably need a look, and they should switch to RequestSenseArea, which keeps the size available for bounds checks. A test should check that after a good SendRequestSense the sense bytes appear in RequestSenseArea.